The measurement step does nothing yet: it leaves the measurement table exactly as it receives it, so every lead reads as zero and any recording, whatever its marks, passes silently. It should now measure each of the 60 leads from the recording's samples: the QRST, QRS and ST-T areas, the eight ST potentials from the J point onward, and the R-wave height, all in microvolts. The figures must match the established float accumulation exactly, not just approximately. Marks that would read outside the samples must be refused with a clear error naming the mark file.

Today `measure_recording` takes a recording and a `Measurements` table and has an empty body. Nothing is read, nothing is written and nothing is checked, so downstream steps see whatever the table already holds. I need to fill in the areas, the R height and the ST potentials for every lead, and check the marks before indexing into `SAMPLES`.

A lead is not a channel. Channels 25, 32, 39 and 46 carry no lead, so I walk the channels, skip those four, and count leads with a running k. I also want the inverse mapping as a small function, counting up to the requested lead while skipping the same four channels. Both paths use one predicate, so they cannot drift apart. A scaled sample is GAIN times the raw sample times 0.3125, in double. The areas are the delicate part. The table stores floats, and the reference behaviour rounds to float after every added term. Summing in double and rounding once would be cleaner, but it gives different last bits on long ST-T spans. So each term is added in double onto the current float, then stored back as float. The sum also starts from whatever the table holds rather than from zero, so a caller wanting fresh areas has to clear those columns. The benchmark does this for columns 1 to 3 on each iteration, which are probably the three area columns. The J-point sample belongs to both AQRS and ASTT, and I will say so in a comment so nobody "fixes" the overlap.

The R wave starts at 0 and takes a QRS sample only when r is less than or equal to it, compared in double. That yields the largest sample, truncated toward zero, and never a negative value. A QRS that dips throughout gives an R of 0. A NaN sample fails the comparison and is never taken. The truncation clamps to the 32-bit limits instead of overflowing. R is then scaled like a sample and stored as float.

For the marks: ST_0 through ST_7 read J + 40n up to J + 280. The J point must therefore lie in 1..744 so that its ST-280 sample falls in 281..1024. The message states those bounds as plain text, so it depends on `sample_rows` staying 1024. The three ranges, QRS onset..T end, QRS onset..J point and J point..T end, must each lie within the samples. An empty range, where last is below first, is accepted because it adds nothing. Refusal goes through `platform::default_error` with `marks_outside_samples`, the trimmed `SE_PATH`, and a message giving QRS onset, mark 2, J point and T end. MARK_2 appears in that message but is not itself checked.

Tests should pin several behaviours. The float-per-term sum should differ from a double sum on a crafted series. An all-negative QRS should give an R of 0. J = 744 should be accepted and J = 745 refused, and so should a J point of 0. A T end before the QRS onset should leave the QRST area unchanged. The lead mapping should send 24 to 24 and 25 to 26, and 60 to 64 if `channels` is 64. The ST values should be the scaled samples at J, J+40, and so on. I also want to confirm that callers such as the pipeline clear the area columns before measuring. That still needs a look.